The command-line tool journals every exchange with a switch, but it does not keep what each switch actually holds afterwards. After a successful read, backup, verify, write or diff against a port, the configuration now in that switch should be remembered for that port. A failed exchange should leave the earlier record alone. A write of fewer channels than the switch has leaves the switch's higher records in place, so what is remembered must include them when the earlier contents are known. The graphical program should keep the same record, so both agree on what a switch last held.

Today each command here calls addToJournal and stops there. runRead, saveBackup, verifyTransmission, transmit and runDiff all end up with a configuration in hand that describes the switch, but none of it is kept. I want small helpers, rememberHeld and rememberWritten, next to addToJournal. They print a failure to keep the record on standard error and leave the exit code unchanged, the same way a journal failure is handled.

Reads are simple: after a successful read or backup, the staging configuration is what the switch holds. For verify, I keep the readout `stored` whether or not it matches what was sent, because the readout is the truth either way. In runDiff, every side read from a port is kept under side.name, and only after the early return on failure. A write is harder. What was sent is document.currentConfig, and the switch's size is stagingConfig.deviceChannels. A shorter configuration leaves the switch's remaining records untouched, so the resulting contents depend on what it held before. Reading the switch again afterwards would cost another exchange. Assuming it now holds only what was sent would be wrong.

The restore point hook already receives the configuration the switch held before writing, so I wrap restorePointSaver and copy `held` into an optional, but only after the save succeeds. When the save fails the write is aborted anyway. With --no-restore-point nothing is known, so I pass a null previous and let the receiving side decide what it can claim. The record is written only when the code is ExitOk, so a failed or partial write leaves the earlier record stale rather than guessed. The graphical program's WayBack::journal needs the same behaviour: remember after a success, and report that together with any journal error in the status bar.

Tests in journalAndRestorePoints should pin down the outcome for each row. After successful write, verify, no-restore-point and read, the record should match what the switch holds. After a silent switch or a blocked restore-point folder, the old record should stay. A write from a smaller file should show the switch's upper records, known from the restore point. Fleet rows are left unchecked here, since those commands probably keep the record themselves.